The main window's code is spread across its subsystem files out of step with who calls what. The closing file also carries About, Help and Exit. The splash-closing routine sits with the side-selection controls. The header's comments no longer describe where things live. I want each concern in the file that matches it, so a maintainer can find the key-and-menu commands, closing and the splash panel quickly. No behaviour should change.

Right now this file holds ConfirmClose, Exit, ShowAbout, HtmlHelpFile, ShowHelp and HelpFromSplash, along with the kHtmlHelp name for the help page built beside the program. CloseSplash lives in the side-selection file, which has nothing to do with the splash panel. ShowAbout, ShowHelp and Exit are really the A, H and Q commands that the keys and the pop-up menu invoke, so they belong in a commands file of their own. CloseSplash belongs here with HelpFromSplash, and this file becomes purely "closing and the splash panel". The header is also moving from app/Unit1.h to form/main_window.h, so the include changes. I'm moving the bodies verbatim rather than rewriting them. ShowHelp still prefers the platform viewer when HelpFile exists and otherwise opens the HTML file in the browser, and CloseSplash still hides the splash and activates side[0].

The header's section comments need to follow: app/ becomes "the window, its layout, closing, the splash panel". The fit-columns methods move under panes/. Other files that included app/Unit1.h need the new path, and anything that relied on the header pulling in copy_rules.h must include it directly, as the menu file now does. A build plus the existing help and about tests should be enough, since no logic changes.